When one read stalls on a slow or failing device, the other reader threads queue up behind it. Each of their reads then takes longer than the slow-read threshold, and every file they were reading gets marked slow, even though only one file was actually at fault. The scan should mark slow only the file the device stalled on. It should tell the user, as a warning note, how long the device stalled and how many other reads were held waiting. A stop request must also release readers that are being held back this way.

Today each reader thread in readFiles builds a FileCheck from FileCheckSettings. Those settings carry only the slow-read threshold, the stop flag and the shared byte counter. Each FileCheck times its own reads against slowReadThreshold and knows nothing about the other readers. When the device stalls on one file, the reads from the other threads sit in the same device queue and come back late too. Each check then concludes its own file is slow. The result is a burst of false "slow" marks that all trace to one event.

The reads in flight need a shared view, and that is what DeviceReads provides, one instance per run. I construct it in Run with the same slowReadThreshold and a callback it fires when a stall held other reads. I add it to FileCheckSettings as a pointer, next to the stop flag and byte counter, so every reader's FileCheck goes through the same object. FileCheckSettings is aggregate-initialised here, so its declaration and FileCheck's use of the new member have to change in their own files. That work is where the attribution actually happens, and I still need to look at how FileCheck decides "slow" once the new pointer is in place. I could instead compare timestamps after the fact, or let each FileCheck consult a global "last stall" time. Holding reads in one place while a read is overdue is simpler to reason about, and it yields the held count directly.

Holding readers means they may block. requestStop already sets stop and notifies waiters, so it must also call deviceReads.wake(), or a stop during a stall would leave readers parked. The member sits before the mutable state in Run. It is constructed after contentCheck and before finished, matching the declaration order, so the initialiser list stays ordered.

The note to the user goes through a new tellNote on Run. It takes mutex, drops the note if the run is already finalized, appends to notes, raises the event, and then calls tellListener outside the lock, the same pattern the existing event path follows. The callback captures this. That is fine because deviceReads is a member and cannot outlive Run. The callback can fire from any reader thread, hence the lock.

The message text is built by stallNote. It converts the stall to tenths of a second via milliseconds and integer division. Under 100 tenths (10 s) it prints one decimal, such as "1.5". From there up it prints whole seconds through groupedNumber, so large values read like "25" or get digit grouping. The text is "The device stalled for X s with N more reads waiting; only the file it stalled on is marked slow." It is a Warning level. Truncation means 9.99 s prints as "9.9", which is acceptable. I include <string> for std::to_string.

Tests should pin down several things. With several readers and one artificially stalled read, only the stalled file is flagged slow and exactly one warning note appears, with the held count. A stop during a stall returns promptly. No note is added after finalization. stallNote should be checked at the boundary: 9.9 s gives "9.9", 10 s gives "10", and a sub-second stall gives "0.x".